A workbook file of a few hundred bytes can make the engine write pages many megabytes long: one long shared string shown in many cells, on several sheets, is stored once but written out each time. Total output across all published pages should be bounded by the source file's size. Once a publish would pass that bound, it should fail with an engine error that names the problem and leave no partial page, while pages already written remain.

Right now OpenWorkbook renders each requested sheet and writes it, with nothing tying the amount written to how big the source was. The cause is the model's sharing: a cell holds only an index into the string table, so nine cells pointing at a one-megabyte text cost almost nothing to read but roughly nine megabytes to render. Reading cannot catch this, because the expansion happens in publishing, so the bound has to live where pages are written. I want the workbook to carry the size of the file it came from (a fileBytes value the readers fill in, which still needs a look at each reader), and OpenWorkbook to keep a running total of bytes written across Publish calls. A limit per page would not be enough, since a hundred sheets can share one part and multiply the output.

The allowance must not be too tight for tiny files. A file of a hundred bytes still gets 16 MB, and larger files probably get a multiple of their size. The check has to run after rendering but before the page reaches disk, so a refused page leaves no file behind. The error text should say that the pages would pass the limit. The test pins this down: two sheets of nine one-megabyte cells from a 100-byte file. The first page, about 9 MB, is written. The second would push the total past 16 MB, so it throws an EngineError containing "its pages would pass 16 MB", and b_2.htm does not exist.